The batch runner has to drive the calculator through the shared form interface that the interactive front end also uses, not through a batch-only answer form. It then needs to collect the shown answer and emit it as one JSON line for each request.

Right now run_batch keeps an AnswerForm from request/answer_form.h. For each request it calls form.start(request) and calculate(form), then serialises form.answer() with append_answer_json. That ties the batch path to a form type whose only job is batch output. I want it on the in-memory form, so batch and interactive runs exercise the same calculator contract. The in-memory form does not expose the answer by reference. It hands back what was shown through swap_shown. So I keep one Answer outside the loop and swap into it after calculate. Swapping rather than copying avoids reallocating per line, in the same way answer_line is reused.

After this, the answer_form.h include goes away. Whether AnswerForm has any other users still needs a look before it can be deleted. I am assuming swap_shown leaves the form clean for the next start, and a test should pin that down. It should run a batch with several requests and check that each output line carries only that request's answer, with nothing carried over from the previous one. It should also check that the JSON is identical to what the old path produced.